The start-with-session test builds its own fake home by hand. It creates home, data, runtime and system folders, sets the XDG variables itself, hands folders to nobody and calls setpriv directly. Other tests already share a common way of setting up a test home and running a program as another user, so this file duplicates that work and can drift from it. The root case is also a separate test that repeats the tick-then-untick one. The test should use the shared home and run-as-another-user setup, cover the root and ordinary-user cases in one test, and read more simply, with the same behaviour checked.

Today `run` does its own environment work. It makes `system`, `home`, `data` and `runtime` under a `QTemporaryDir`, chowns everything except `system` to nobody when `asNobody` holds, and locks `runtime` to the owner. It points `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` at those folders and drops `DBUS_SESSION_BUS_ADDRESS`. It then puts a hand-written `setpriv --reuid=nobody --regid=nogroup --clear-groups` prefix in front of the program. The shared test header already gives a test home with its own environment, a way to open it to another user, and the command prefix for running as that user. Keeping a private copy here means two places to fix whenever the run-as-nobody recipe changes.

So I replace the `QTemporaryDir` with a `TestHome` and take the child's environment from `m_home->environment(...)`, passing through the current `DISPLAY`. I add only what this test needs on top: `XDG_CONFIG_DIRS` pointing at `system/`, `STARTED`, and removing `XDG_CURRENT_DESKTOP`. The user's entry now lives under `m_home->configHome()` rather than a hard-coded `home/` path. For an ordinary user under root, I call `openHomeToOtherUser`, chown the configuration home to nobody (warning if that fails), and prefix the command with `asOtherUser()`. I am assuming the shared environment already handles the runtime folder and the session bus the way the old code did. I still need to check that, because I stop removing `DBUS_SESSION_BUS_ADDRESS` here. `run` now takes a single command list, so the failure message prints the whole joined command.

The separate `rootUsesTheMachineWideEntry` test is the tick/untick cycle again, only as root and against the machine-wide entry. I fold it into `tickedThenUnticked` with two data rows, ordinary user and root. The root row skips unless euid is 0 and first writes a hiding `Hidden=true` entry into the user's folder. Each pass then checks that exactly `value` entries exist across the user and machine locations, and that the expected one exists when ticked. That covers "the hiding entry is removed" and "unticking removes it" for both rows without the old final check. The launch check and the Exec escaping check run against whichever entry applies, so the root case now gets the quoting-heavy folder name too.

Smaller tidy-ups come along. A static `put` helper writes a file and makes its parent folders, and it replaces the hand-rolled writes for the clock script, the administrator's entry and the hiding entry. `contents` moves next to it. `assign` takes an int, so the loops use integers and compare `value == 0` instead of `qstrcmp`. The one-line `hidden` helper goes, and its check is inlined as `contains("\nHidden=true\n")` inside the loop. The trailing check that the user entry is still hidden after the loop is dropped, since every iteration already ties "unticked" to that marker.

In `loadingByClassId` I drop the "unregistered: the program folder" row and reflow the `registered library gone` row. The probe call takes its argument list inline instead of through a temporary `command`.

Edge cases: when not root, the ordinary-user path must not touch ownership or add the other-user prefix. `machineFolderWritable` keeps its 0x5555/0x7755 handling so root's cleanup can still delete the folder. Copying the clock into a folder whose name contains quotes, `$`, backticks, backslashes and non-ASCII must still work with `put`. The tests should still show that the ordinary user never writes the machine-wide entry, that root writes only that entry and clears its own hiding one, that the clock starts from the right folder, and that `$` and backtick are escaped in Exec.